A single creature rated below CR 1 currently gets an encounter level of 0 or lower. A lone CR 1/2 kobold zombie, for example, comes out EL 0 and a lone bat EL -5. Any encounter that has creatures in it should be at least EL 1, the lowest level, and an empty one should stay 0. Stored rooms should also come back at the corrected level.

Right now MonsterData::EncounterLevel returns c - 5 for a line with one creature, including fractional rating indices. That makes a lone bat -5 and a lone CR 1/2 creature 0. ComputeEncounterLevel pushes loneFraction - 5 for a single fractional creature and passes the combined result through unchanged, so an encounter made of one weak creature also ends at 0 or below. I can't just raise the lone fraction's weight to 1. Next to other creatures it should still count as its fraction (1/2 as 0, 1/10 as -5) inside CombinedEncounterLevel. Otherwise a lone kobold zombie would push up the level of a bigger fight.

So I'll keep the fraction as the weight inside combination and floor only the final result. The line level for one creature below 1 becomes 1. ComputeEncounterLevel returns 0 when the levels vector is empty, and otherwise at least 1. I also need to update the header comments for both functions. Tests should cover several cases: a lone fraction of each row giving EL 1 for both the line and the encounter, the group spans starting at 1, and an empty encounter staying 0. They should also cover a stored kobold zombie at EL 1 read back through both the text and XML forms and staying EL 1.